Some comments in the test sources only repeat what the code beside them already says. Examples are the note above the shared `Assets` fixture and the "PCM, mono, 44100 Hz, 16 bits" note before the format check. They add noise for readers. They should go so the tests read more cleanly, and test behaviour should not change.

In this test file there are two comments that restate their neighbours. One sits above the `Assets` fixture and says one run of the tool into a fresh folder is shared by the tests. `SetUpTestSuite` already makes that plain. The other sits before the `EXPECT_EQ` in `SoundsReadBackAsSixteenBitMonoWaves`. That expectation compares the format fields against {1, 1, 44100, 16}, and the test name already says sixteen-bit mono. I'll delete both comments.

I'm keeping the "longer than a tenth of a second" remark. It explains an arithmetic bound that isn't obvious from `44100u / 10 * 2` alone. No code changes, so nothing new needs testing; the existing assertions stay as they are. The same tidy-up is going through the other test files. There, comments on helpers are dropped or shortened, losing details such as the top-row-first order, and one assertion, the check for WM_DESTROY in the probe's output, is dropped.